Reading a backup's manifest in the pedal history code opens the file, checks its reported size against a limit, and then reads it whole. That size check cannot be trusted: the file can be something other than a plain file, or it can grow after the check. The error also says nothing about why the read failed. The read should never exceed the limit, and a failure should give a specific reason.

Today readManifest opens the manifest with QFile, compares file.size() to kMaxManifestSize, and then calls readAll(), which has no limit of its own. If size() reports little or nothing, as it can for a special file, or if the file grows between the check and the read, readAll can pull in far more than the limit. When the open fails, the message gives only "is not a backup: it has no readable manifest.json". The same pattern appears in the other stores (pedalstore, snapshotstore, the interrupted-marks reader, halfwrittenslots, libraryincoming). So I would rather route all of them through one shared bounded reader in core than patch each one with its own seek-and-read loop.

With boundedread::readAll, the path, the limit, the output buffer and a reason go in. One failure branch then covers "missing", "unreadable" and "too large". The separate "too large" message goes away, and the reason is added in parentheses to the existing "not a backup" message. The native-separator path formatting and the fromJson error message stay as they are, and fromJson now reuses the same `why`. I still need to check that the bounded reader refuses anything past the limit rather than cutting it short, since a truncated manifest would reach the JSON parser. Tests should cover a manifest exactly at the limit, one byte over, a missing file, and a manifest that is a directory or a FIFO, and check that the error text includes the reason.